The gripper and motor tests poke at the simulated Feetech servos through the driver's own register map, `feetech::reg`. Because of this the tests cannot catch a wrong register address in the driver: if the map is wrong, driver and test agree on it. The tests should name registers through the simulator's own definition of the servo's layout, so they check the driver against an independent model.

The ServoGripper tests read `sim.reg(7, feetech::reg::kTorqueEnable)` and seed a stale goal by writing at `feetech::reg::kGoalPosition`. Both addresses come from the production header. The motor tests do the same for mode and goal speed. They even rebuild goal speed from two register bytes and pass it through `feetech::fromSignMagnitude`. Any error in those constants or helpers would then be mirrored by the tests and go unnoticed. The simulator probably has its own register constants on `SimFeetechServo`. Where the tests address registers, they should use those: `kTorqueEnable`, `kGoalPosition`, `kMode`, `kModeWheel` and `kModePosition`. I also want to move the speed decoding into the simulator as something like `goalSpeed(id)`, so no test calls driver code to interpret raw registers.

In this file I only swap the two torque-enable reads and the goal-position write. The assertions themselves stay the same: torque is 1 after construction, and the goal equals the present 2048 steps rather than the stale 2700. `feetech::kMaxSpeedSteps` can stay in the motor test, since it is the expected clamp value and not a register address. I still need to check that the simulator's constants have the same values as the servo's real memory map, or the tests would now disagree with the hardware instead.